An assignment job can store shift rows whose shift was renamed or deleted by another program after the dialog read it. The job should refuse such a write and store nothing. The existing assignment thread tests must still pass once the job makes that check.

The thread's shift job is going to build the shift chosen in the dialog from the first row. It takes the ID, name, start and end from that row and hands them to ShiftManager::replaceShiftAssignmentsAsRead. The store then refuses unless a shift is still stored that way. The init of AssignmentThreadTest assigns rows that name shift 1, but it never stores a Shifts row. So a job that now checks the listed shift would find nothing and refuse, and every existing shift-job success case would break.

I'll fix the fixture, not loosen the check. Before assigning, init stores a real shift named "Day", 8 to 16 on 2 June 2025, through ShiftManager::addShift. A QCOMPARE that its ID is 1 ties it to the ID the rows use. The name and times still need a look against what shiftRow copies, or the rows won't match the stored shift and the job will refuse.